Some DAZOMessage entry points crash or misbehave on inputs they ought to tolerate. Copy-constructing from a null message pointer dereferences it, and a string too long for the 32-bit length field overflows its record size. The public header should promise well-defined results here: a null source gives an empty version-2 message, and an oversized text is not stored.

The copy constructor delegates to DAZOMessage(source->m_version) before doing anything else, so a null source crashes at once. I'll pass 2 when source is null, matching the default in the version constructor, and return early so the header fields stay zero and no variables are copied. In NewStringRecord, the record length is kLengthFieldEnd + 2 * units and the length field is a DWORD. If units exceeds (0xFFFFFFFF - kLengthFieldEnd) / 2, the cast truncates and the stored length no longer matches the data. I'll return nullptr in that case. Set probably treats a null record as "store nothing", but I still need to confirm that. GetVariableStr also narrows a size_t into the DWORD size when it allocates for a null buffer, so I'll compute the room as size_t throughout.

The header comments on the copy constructor and on the string SetVariable have to state these outcomes. Tests should check three things: a null-source copy has the 16-byte empty wire form, parsing a null raw message gives code 0, and a null text reads back as the empty string.